The Save As dialog should list every routine on the server and pre-fill the name of the routine being saved. The list loads only after the dialog appears, so a slow or broken load can leave it empty or stale while the window behaves normally. No test covers this, and it is at risk while list loading moves off timers.

Separately, a routine window's name, type, location and modification stamp are loose public fields that any code can assign. They should be kept together as the routine's own state, and the tests should reach them that way.

Today a TChildForm carries RoutineName, RoutineType, Location and ModStamp as plain public members. The command code writes them directly: NewNamedEditor assigns all three identity fields one after another before marking the window modified. The routine-docs tests do the same. They set RoutineName and RoutineType to drive the breakpoint refusals, switch RoutineType to MAC or INC to check colouring and F6, and read Location and ModStamp after loading. Nothing groups these values, so a caller can change the name without the location, or the type without any refresh.

I want these values owned by a document object that the window exposes, with named accessors and setters. That gives one place to add consistency later and makes every write easy to find. I could keep the fields and add getters beside them, but then the old direct writes would keep compiling and nothing would move. Taking the fields away forces every caller onto the new path.

In this file that is mechanical but must be exact. Reads become Name(), Location() and ModStamp() on the document. Writes become SetName and SetType. The IsValidModStamp check still calls toUtf8(), so ModStamp() has to keep returning a QString. The abandoned-naming case still expects an empty name and a modified window afterwards. The breakpoint loop sets name and type per refusal case and then restores RDBRK and INT, and that order should stay as it is. The command code and the loader tests change the same way, for example SetModStamp to fake a change on the server.

The new coverage is Save As. The dialog fills its routine list asynchronously, so a test that inspects the form as soon as exec is reached would see an empty tree and pass or fail by luck. The dialog handler should cast to TSaveRoutineForm, show it as a user would see it, and wait with QTest::qWaitFor until lwRoutines has top-level items. The wait is up to 10000 ms, so a slow server still counts as a pass. After that it reads the listed names and the offered name text, hides the form, and returns Rejected. I still need to check that the form exposes Names() and RoutineNameText(). If it doesn't, I'll add them as thin reads of the tree and the name field.

The test should load RDSAVEAS and check that the list contains RDSAVEAS, DEMO, %DEMO, HELLO and ZZLAST. That covers the routine just loaded, the demo ones, a name with the percent prefix that lives in a file with a different spelling, and one that sorts last, so a truncated list would fail. It should also check that the offered text is RDSAVEAS. Because the dialog was cancelled, FileSaveAs must return false and the document name must still be RDSAVEAS.

This ties into the main window's change away from timers. Loading now runs as queued calls and waits while timers are suspended, and the wait-cursor and timer-suspension helpers move into a shared header. If the dialog's list loading relied on a timer that stayed suspended during the modal run, this test would time out. That is the regression I want it to catch.